The operator console on the second screen reads what it shows straight off the main window's labels: their captions, whether they are hidden, their colours. That ties it to the window's widget layout, makes it hard to test without a full window, and lets it drift from the new network views, which draw from the complete snapshot of what the hall sees. The console should show the same stages, clocks, sides, counters and sound state from that snapshot. When the network server is running, it should also show the address, a scannable QR code and the pairing PIN (配对码).

Right now `OperatorConsole::Read` works out the whole view from the main window's widgets. It walks `StageItems` and keeps the visible actions. It parses the next stage's caption by splitting at the first space, and falls back to the stage number. It glues `lbl` and `l_ms_a` captions into a clock text. It checks `isHidden()` on `lbl1`, `label_true`, `Label_false` and `lbl_limitA` to decide what exists, and takes the ink from each `AALabel`'s look. A 50 ms timer calls `Refresh` so the view keeps up. All of this depends on how the window happens to lay itself out. It needs the window built in order to test, and it can disagree with the network views, which now get every change of the hall's picture as a `ClockSnapshot` through the feed port.

My plan is to make the snapshot the single source. The main window keeps the last one (`LastSnapshot`) and emits `snapshotChanged`. I split `Read` in two. The existing `Read(main)` forwards to a new `Read(main, snapshot, now)` with `steady_clock::now()`. The new form builds the view only from the snapshot, plus the few things that are not in it: the record-failure state, and the ink colour through `main.LookInk`. Between snapshots only the clocks move, so clock text comes from each face's anchor through `LeftAt(now)` and `ClockFaceText`, honouring `addZero`. The other fields are exactly as the feed last said. I keep the 50 ms timer for the ticking clocks and also refresh on `snapshotChanged` while visible, so stage and state changes land at once instead of on the next tick. I could have gone on scraping captions and only added the network rows, but then the console and the network views would have two ways of describing one hall.

Some behaviour needs care. An untimed stage must still show 不计时 rather than stale digits, so I gate on `a.shown`. Side naming used to be worked out here from which names were visible, including the "A / B" shared-time case and clearing it for a neutral stage. Now I take `a.side` as given, which probably means the snapshot producer already encodes those cases; that needs checking before I rely on it. For side B with its clock hidden, I fall back to `sideNames[1]`. Counters appear only when `a.turnsOn`, built from the side names and the `turnsLeft` values. The stage rows keep the "number space name" shape. `Ink` moves from a file-local helper on `AALabel` to a static on the console taking a `LabelLook`, so it no longer needs a widget.

For the network part I add a selectable text label and a QR image label. The QR spans the facts grid's rows in a third column. `RefreshNetwork` hides both when there is no link or it isn't `Running()`. Otherwise it shows the address and PIN. I regenerate the QR pixmap only when the address differs from the one last drawn (`qrFor_`), because drawing a QR code on every change would be wasteful. The method is wired to the link's `changed` signal when a link exists, and run once at construction.

Elsewhere, the header needs the new declarations, `<chrono>`, and the feed and look headers. The main window has to implement `SnapshotChanged`, store the snapshot, expose `LookInk`, `Network()` and the signal. The `ClockWithTenths` helper goes away.

Tests should call the snapshot overload with a hand-built snapshot and a fixed time point. They should pin down `currentRow` against `snap.stage`, the row texts, `nextStage`, and clock text at a known offset from the anchor. They should also cover 不计时 when clock A isn't shown, B's side falling back to the name list, the counters string format, and the mute text. A separate check should show that the network labels stay hidden while the server is off.